Storing a batch of ranking entries in SQLite, and replaying the log on a rebuild, costs far more statements per entry than it needs to. Every entry's log line is written and then rewritten to add its answer. Each board does a lookup before it inserts, even though most entries are a player's first on that board. The full rank counts run even for scores that cannot reach the top rows. Writing and rebuilding should get cheaper, with the same answers, board rows and log contents as today, including ids in order and each line's answer.

Today storeEntry inserts the log line with an empty answer and takes its id from RETURNING. It checks the banned list, calls placeEntry, then runs a second UPDATE to fill in the answer. In placeEntry, every board starts with bestSelect, then either inserts a new row or raises the old one, adjusting score_count each time. Unless the entry has already ranked in on an earlier board, it then runs countHigher, countEqualBefore and the rest to learn whether it reaches the top rows. So a typical entry pays for two log writes, a read per board, and several counting queries per board, even when its score is far below the top.

The log rewrite happens only because the id is needed as seq before the answer is known. My plan is for runTransaction to number the lines itself: it reads COALESCE(MAX(id), 0) once and increments per entry, so each line can be written once, with its answer, at the end of storeEntry. That number is correct only if no other writer adds lines between the read and the inserts. I will therefore begin with BEGIN IMMEDIATE instead of db.transaction(), which takes the write lock up front. I still need to check that the existing commit and rollback paths behave correctly after a transaction opened by hand like this.

For the boards I will try the insert first, using ON CONFLICT (mode, board, period, uid) DO NOTHING, and read numRowsAffected. If the row went in, I count it and keep oldScore at -1. If it did not, I fall back to the old select-then-raise path. That path requires the select to return a row, and it skips the board when the old score is higher. An equal score still reads the stored reached_ms and seq through visitorRow, as it does now.

To skip ranking work, I will keep a per-transaction cache of cutoffs. For each mode, board and period, it holds the score at which the first m_top rows fill up. I read it from score_count in descending score order, summing n until the total reaches m_top. If the rows never fill, the cutoff is the smallest int, so every score goes on to be counted. An entry strictly below the cutoff skips the counts, while an entry equal to it is still ranked exactly, because ties are settled by time. Within one transaction rows are only added or raised, so a cutoff can only rise. A cached value may therefore be stale only on the low side, which costs some skipped savings but never a wrong answer. rebuild can hold one cache across all its chunks on the same grounds. The cache key packs period, board and mode as (period*4+board)*2+mode. That probably assumes at most four boards and two modes, and I need to confirm it against the Board and mode values.

The header needs the Cutoffs type and the new signatures, rebuild needs to pass its cache, and Statements needs logLast and countFirst in place of logAnswer. The PostgreSQL batch path is separate and I will leave it alone. A banned entry still gets a log line with its number and the cannot-rank-in answer.

Tests should run one mixed batch through both the old and new logic and compare the results. The batch should include first entries, raises, lower scores, equal scores at the cutoff, boards with fewer than m_top rows, and banned IDs. Answers, best rows, score_count and entry_log must all match, with ids consecutive after the previous maximum. A rebuild should reproduce the same boards. Two writers committing batches one after the other must not collide on log ids.